Assigning an array from a range inside its own storage, or copying an array onto itself, is not guaranteed to work for every array type. These aliasing cases should give the expected contents, and the typed tests should cover them so that regressions are caught.

The AppendAndFill typed test covers append and fill, but nothing checks assign or copy when the source aliases the destination. Calling assign(b.data() + 1, 2) on {1, 2, 3, 4} is the risky case. If assign frees or reallocates the block before reading, or copies with a routine that does not allow overlap, the result is probably garbage. copy(b) on itself hits a similar path. I still need to check each array implementation's assign and copy. Wherever an implementation does not hold up, it must read the source before touching its own block, or handle self-copy early.

Because this is a TYPED_TEST, every array type in EveryArray goes through the same checks. The test should show that b ends as {2, 3} after the self-assign, then as {7, 8, 9} after assigning from a separate three-element buffer, where the length grows again. b must stay {7, 8, 9} after b.copy(b).